Keyboard focus in AVM1 movies is incomplete. When a button or movie clip holds the keyboard focus, the player draws no focus rectangle around it, and key presses reach it only through the global listeners, never through its own event methods. Flash Player draws a yellow frame around the focused button (around its hit area) or clip, and it delivers key events to the focused object's handlers in SWF 6 and later. Movies with keyboard-driven menus depend on both, for navigation feedback and for logic. The player should match Flash's behaviour here.

Right now `MoviePlayer::Render` draws the root and ends the frame, and nothing else. Focus is tracked on the scripting side: `SetKeyboardFocus` records it, and the interaction layer is gaining a `FocusHighlight()` that gives the stage-twip rectangle to outline, or nothing when there is no visible on-stage target or the focus rect is turned off. The player has to draw that rectangle after the root, so it sits on top of all content and goes through the same `viewport.stageToDevice` transform. I'll draw it only inside the `if (root_)` block, since with no root there is nothing to focus.

I'll build the outline in a local helper that returns a `render::Shape`. It uses a single solid yellow fill (255, 255, 0, 255) and four filled rectangles: a top band and a bottom band across the full width, and left and right bands between them, so the corners don't overlap. I use filled bands instead of a stroked line because the frame should lie inside `bounds` and be 60 twips wide, which is three pixels. The `render::PathCommand` structures are probably easier to use for fills here, but that needs checking. On a small target I clamp the band width to half of the smaller side. Any degenerate band (`x1 <= x0 || y1 <= y0`) is skipped, so a target thinner than 120 twips still gets a solid block and no inverted paths. Each LineTo sets `fill1 = 1`, which points at the one fill style. I still need to confirm the fill index is 1-based in this renderer.

For keys, I'm adding `QueueEventMethod`, modelled on `SendObjectEvent`. It queues a `QueuedScript` of kind `Method` for the object at normal priority, and it never runs the object's clip events. It returns early for AS3, for script machines that don't run clip events, and for SWF versions below 6, the same gates that apply to event methods elsewhere. The object is held weakly, so a target removed before the queue runs is simply dropped. The header comment says this is what the focused object hears of a key. The interaction layer will call it.

Tests should check several things. A focused button gets a yellow frame around its hit bounds, and a focused clip around its local bounds. Turning the focus rect off removes the frame. A 40-twip-wide target renders as a solid block. A SWF 5 movie never queues the method. A SWF 6 focused clip's onKeyDown runs through the normal queue.